The editor gives no single place to see everything changed since the game files were loaded. Today the only route back through edits is the undo history, one step at a time. Users want a dockable view, toggled from the View menu, that lists every field differing from its loaded value. It should let them put selected lines, or all of them, back to the loaded values. Double-clicking a line should bring that record into view in its tab, the way undo and redo already reveal their step.

MainWindow already builds an Edit History dock in CreateViewMenu. It takes the dock's toggleViewAction, renames it, and adds it to mnuView. I'll add the new changes panel the same way: construct it with m_document and m_history, dock it in the bottom area, and hide it at start. Its toggle action gets the text "&Changes" and the object name mnuChanges so it can be found. The panel needs a slot in the ui struct, and MainWindow.h needs a forward declaration for it.

The panel does its own diffing and reverting. MainWindow's part is bringing the record into view. RevealStep currently does this inline: it returns when the edit has no changes, otherwise it walks Tabs() and asks each tab to Reveal the first change, switching tabFac to the first tab that accepts. The panel's double-click gives me a single Change, not an Edit. So rather than copy that loop, I'll move it into a new Reveal(const Change&) and have RevealStep call it only when edit.changes is non-empty. Both paths then share one lookup. I'll connect the panel's RevealRequested signal to Reveal in ConnectControls.

Edge cases: if no tab recognises the change, Reveal just does nothing, which is today's behaviour. Reverts go through m_history.Submit, so they remain undoable and still update the window's modified marker through cleanChanged. A test should check two things. Double-clicking a row selects the tab that owns that record. Reverting a selection restores the loaded value and can be undone.